The unattended backup and check modes parse the command line on their own, apart from the rest of the program, and print their own usage text. I want one shared reading of the command-line options so the two paths cannot drift apart. The unattended backup should also honour the configured mysqldump.

Right now runUnattended walks argv itself. It recognises --backup with a following folder, --check and --home, and treats anything else as a usage error, printing its own kUsage and returning kUnattendedUsage. It returns std::nullopt when neither --backup nor --check is given, so the caller falls through to the normal start. That duplicates option handling that the rest of the program probably does in its own way, and the two can disagree about what counts as valid. I want runUnattended to take an already parsed app::CommandLine and read backup, check and backupFolder from it. Its return type then becomes a plain int, because the caller decides beforehand whether to go unattended at all. Forward-declaring app::CommandLine in the header keeps it light. The header comment loses the sentence about returning no value.

The usage message and the check for an empty folder after --backup now have to live with the shared parser. I still need to confirm they survive there, and that kUnattendedUsage is still returned for bad input. The caller in main must parse first and call runUnattended only when backup or check is set. argc and argv are still passed because QCoreApplication needs them. While I'm here, Backup receives configuredMysqldump(env), so the unattended backup uses the configured dump tool. A test should pin down that --backup without a folder still fails with the usage code, and that running with neither option starts the GUI.